Edits made through the list/detail screens leave no record. When someone adds, changes or deletes a record on a form, nothing notes what the fields held before and after, and a mistaken save cannot be taken back. Forms that ask for it should log every write in the settings trail, naming each field by table, key and field. A "last change" undo button should then be able to reverse the most recent save.

Today DetailLogic::addRecord writes the record inside the write callback, moves to LastModified and copies each field into stored, and nothing else is kept. saveChanged hands saveChanges an alongside callback that only runs markNumbers. I need audit entries to be written in the same transaction as the data, so a trail entry never exists without its write and the reverse. In addRecord I build one entry per member field inside the write callback, with an empty old value and the stored value as the new one, each named through trailName with the added key. In saveChanged the alongside hook is the natural place because it already runs with the write. For each FieldChange I log change.loaded as the old value and the recordset's current value as the new one. That assumes rs is still on the edited record when alongside runs, and I still need to check that. The delete path in ListLogic gets the matching entries, with values before and nothing after.

A member with an empty trail must behave as it does now, so I skip recordSave in that case. In addRecord the entries are still built, which costs little. A test should add, edit and delete on a member that has a trail. It should check the entries, with names like "Perioden[13].Omschrijving", their empty sides and their log texts, and confirm that a member without a trail writes nothing.